Window tests cannot yet cover printing the way they cover messages, questions and file dialogs. The search window's 打印全部 should bring up one print dialog for the whole list, not print page by page. That dialog has to be scriptable in tests, so a test can see that it was asked for and with how many pages. A test should be able to send the job into a PDF file, with no real printer, and check what was printed. With no answer queued, the dialog should count as cancelled.

The test prompter records every message, question and file request, and it answers from queues. When a queue is empty it acts like a user who closes the window. Print dialogs are now going through the Prompter as well, as a new pure virtual choosePrinter(parent, printer, pageCount). So this fake has to implement it, or it will no longer compile. I follow the same pattern as the others: record each call in a printRequests list holding the page count, and keep a queue of answers. A real printer is not available in tests, so an answer is a file path. When one is queued, I set the QPrinter to PdfFormat with that output file name and return true. The caller then paints into a PDF the test can read back.

The empty-queue case returns false, which matches "cancel" in the header comment, and I extend that comment to say "nothing printed". The PdfFormat/setOutputFileName calls need the QPrinter header; a forward declaration won't do. clearRecords must also clear printRequests so a test can run a second round. The queue itself is left alone, as the comment promises. The search test should pin down a single request of 4 pages and the "共打印4页。" message. It should also check the page order and texts in the PDF and the job name in its info. Finally it should check that a cancelled dialog prints nothing and says nothing.